The measured-data report prints a fit's numbers but never says when they should not be trusted. An end point past the end of the typed titration's curve, a fit that misses the readings by far more than their scatter, or a pKa the readings cannot pin down all look as confident as a good result. A steady electrode error cannot be fitted away either. The report, its JSON and a new CSV export should carry plain warnings with advice such as "--fit pka" or "--fit offset". Numbers that the readings do not determine should not be printed. Decimals should never come out with a locale comma or as "-0.000".

Today analyseReadings finds the end points and calls fitReadings with only a fitPKa switch. measuredSection then lists the reading count, the end points, the declined Gran lines and, if there is a fit, the analyte concentration, every pKa with its standard error and the RMS residual. It returns early when the fit fails. measuredJson writes the points, the end points (with lineVolumes for Gran) and the fit arrays. Nothing compares the fit with what the readings can support. A pKa far outside the measured pH range still gets printed to three decimals. The JSON also drops facts the text already knows: whether the second derivative confirmed a derivative end point, and which side a Gran line sits on.

While analysing, I want to record three extra things on Measured: the readings' scatter about a smooth curve, whether the analyte is weak, and where the typed model's curve ends (left at 0 when the setup has no model). Warnings can then be built from Measured alone. I also add a fitOffset argument, defaulting to false so existing callers keep working, and pass it to fitReadings. Fit then has to carry an optional offset with its standard error, plus a per-pKa flag saying whether it is determined.

I build the warnings in one place, qualityWarnings, so the text report and the JSON cannot drift apart. These are the warnings the section's own lines do not already state: an end point beyond typedEnd, an RMS residual over three times the scatter, and each undetermined pKa. The scatter is floored at kMeterScatter, so very clean readings do not make every fit look bad. The advice names "--fit pka" only for a weak analyte with no fitted pKa, and "--fit offset" only when no offset was fitted. If both apply they are joined with "or". If neither applies the sentence just ends. An undetermined pKa's warning gives the pH band where that pKa would show, pKa ± kBufferReach, next to the span of the readings.

measuredWarnings puts the reasons that already appear as plain lines (no end point, unconfirmed crossing, declined Gran, no fit) in front of the quality ones, for the JSON "warnings" array. measuredSection stops returning early, so its quality warnings still follow even without a fit. The end-point warning does not need a fit.

Number formatting needs care. report::NumberText may follow the locale, and a comma must never reach a CSV or a sentence. So I add a decimals helper built on std::to_chars in fixed notation. It adds 0.0 after rounding so that a tiny negative value cannot come out as "-0.000". The new measuredCsv follows the table's format with CR LF line ends. It writes each reading at shortest round-trip precision, with the fitted pH and residual when the curve can be evaluated and two empty columns otherwise. After a blank line come the end points, then the fitted values. An undetermined pKa reads "not determined" in the text and CSV and becomes null in both JSON arrays. The offset is written only when it was fitted. When the points are a log's medians, the count line uses loggedReadingsText and the JSON gains "loggedReadings".

The header comments have to describe the new CSV, the warnings list and the new JSON members. Tests should cover several cases. An acid fitted with a fixed, wrong pKa should warn and suggest "--fit pka". A constant pH bias should suggest "--fit offset", and fitting the offset should clear that warning. Readings that never reach a pKa's buffer region should print "not determined" and give a null in the JSON. A too-large typed volume should flag the end point beyond the curve. The CSV should be pinned to dots and to "0.000" rather than "-0.000".